Cutting an arc with the flat-end kernel is slower than it needs to be. Every point stamped along the arc lowers its grid rows separately, even though all of an arc's stamps lie at one height and overlap heavily. The wanted behaviour: each affected grid row is lowered once per arc, over the union of what the stamps cover. The resulting height map must stay exactly the same.

Today CutArcCcw and CutArcCw in the base kernel walk the arc and call StampArcPoint for each point. In the flat kernel, each of those calls probably lays a whole disc straight away. The rows of neighbouring stamps are mostly the same cells, so the work on the grid is repeated many times over. The flat kernel could gather the stamps and lay them together, but the base class has no point where it tells a subclass that an arc is finished.

My plan is to move the current bodies into LayArcCcw and LayArcCw, which do only the walking and stamping. The public CutArc* functions then call the layer and then a virtual FinishArcStamps. They return the layer's result, so early returns such as the zero-length case (start equals end with radius at least 0) still trigger the finish call. This is harmless as long as the flush copes with nothing gathered. The base FinishArcStamps probably needs a no-op default and a declaration in the header; that still needs a look. In the flat kernel, StampArcPoint and FinishArcStamps become protected. Stamps are gathered into m_arcStamps at m_arcZ and flushed per row as a union of runs. A test should check that the arc results, both clockwise and counter-clockwise, match the per-stamp grid exactly, including degenerate arcs.